Several parts of the code each carry their own small helpers for lowering ASCII letters and trimming blanks from text. The weather reply reader is one of them, and the copies differ in small ways. There should be one shared implementation that the reply reader uses like the rest. Its behaviour must not change: the "invalid api key" check still ignores letter case, and the place name still loses its surrounding spaces.

The reply reader keeps two private helpers. A per-character `LowerAscii` maps only A to Z and is used inside a `std::search` with a custom comparator, so `RefusesKey` finds "invalid api key" in the body whatever the case. `TrimSpaces` strips only the space character from both ends of the JSON "name" field in `PlaceName`. The shared text header now provides a whole-string ASCII lowering and a `Trim` that takes the set of blank characters. I'll include it and drop both local copies. `RefusesKey` becomes: lowercase the body, then a plain `find` of the lowercase needle. That is equivalent because the needle is already lowercase and both lowerings touch only A to Z. It costs one copy of the body, which is fine for an error reply. `PlaceName` calls `Trim` with just " ", so tabs stay, as before, and a name made only of spaces still comes back empty.

`std::search` was the only reason this file obviously needed `<algorithm>`. Whether anything else here still uses that header needs a look. Tests should pin down that `RefusesKey` matches mixed-case forms such as "Invalid API Key", matches the phrase in the middle of a longer body, and rejects an empty body or one without it. They should also check that `PlaceName` trims leading and trailing spaces, leaves tabs alone, and gives an empty string for an all-space name.